Some responses are now read with one list member held back empty, its elements kept aside to be read one at a time. The HTTP logging interceptor does not know about this. For such a response, the logged payload shows that list as an empty `[]`. The "more characters" count is then too low, and a secret inside a list element never sets off masking. The log should read exactly as it would if the whole body had been built: the same start, the same count of cut characters, and the same masking. It should still avoid building the full list just to log it.

Today `printPayload` takes only the map. It counts the pretty-printed size with `prettyUnits`, which also notes whether any secret is present. It masks only when something secret was found, then hands the map and the count to `prettyAndCut`. When `response.listed` is set, `response.body` holds the list member as an empty array. So the counted units cover just "[]". The elements never appear in the cut text, and a token inside an element never triggers `maskSecrets`. The log disagrees with what the same body gives when it is parsed whole.

I do not want to rebuild the whole list into a copy of the map. That would undo the point of reading element by element on a large page. Only as much needs to come back as the cut text can show. So I copy the map, walk the elements with `forEach`, and count each one with `prettyUnits` at the indent the elements sit at, plus that indent. I push an element back only while the units of the elements before it are at most `maxLoggedBodyChars`. That keeps everything up to the first element that ends past the limit. Because the list starts after some text, later elements could not appear anyway. Every element is still counted, so `secret` also picks up a token in element 60 that is cut away, just as the whole-body path would. Masking then has to run on the rebuilt copy, not on the bare map.

The count needs care. The whole list's pretty form adds "[\n", a ",\n" between elements, a closing "\n", the closing indent and "]". The empty list already counted "[]", so that is taken back out. An empty list is left alone, since its "[]" is already right. The header gets a defaulted `listed` pointer, and `onResponse` passes `&*response.listed` when it is present.

A test should decode the same texts both ways and expect identical log lines, with no secret leaking. The texts should include a small list, an empty list, mixed non-object elements next to a top-level password, a long page with multi-unit emoji names, a secret far past the cut, a secret in the first element, and a first element longer than the limit on its own.